The art provider tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the `expected` family map in the art table test has uneven column alignment, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the tests therefore produces churn, and any format check flags the file. I want these tests (and the other test files with the same drift) to match the formatter's output exactly. Test behaviour, names and expected messages must stay unchanged.

Today the art tests check real behaviour. The art table holds each family with a fixed count and unique ids. `ImagesDirFromSetting` ends in exactly one separator. Unknown ids print one line each and give a null bitmap. A missing images directory ends the program with a fatal message. The logic is fine. The problem is only layout. Both `EXPECT_EQ` calls in `ImagesDirectoryEndsWithOneSeparator` sit on a single long line that probably exceeds the configured column limit. The aligned initializers in the `expected` map are padded inconsistently. The `for` loop over unknown ids and the death-test `cases` initializer are wrapped by hand in ways the formatter rewrites.

I take the formatter's output verbatim rather than hand-tuning a layout I prefer. Any hand-chosen wrapping just gets rewritten on the next formatter run. Matching the tool is the only stable result. So `EXPECT_EQ` gets its second argument on a continuation line aligned under the first. The loop's braced list moves onto its own indented line after `for (const char* id :`. The `cases` vector opens its brace on the declaration line and nests the `Case` fields under it. The map pairs are realigned into even columns. Other test files drift the same way, such as the virtual keyboard test with its long `KeyboardCase` initializers. They probably get the same pass, so the whole suite is clean in one go instead of failing the check piecemeal.

The one place that needs care is the death test's expected message. It is built from `missing` plus adjacent string literals, including the regex escape `\\.`. Reflowing has to keep the literals adjacent and their contents byte-for-byte identical. Otherwise the pattern changes and the death test starts matching something else, or nothing. The same goes for the ids in the unknown-id loop. `"zulART_MISC_FILE "` has a deliberate trailing space, and the empty string is a real case. Both must survive untouched. The map's keys and counts (39, 73, 39, 2, 5, 14, 1, 1) must not shift while the columns are realigned.

Nothing outside the tests should need to change. No headers, helpers or production code are involved, and no test is added, renamed or removed.

To confirm, I check two things. Running the formatter over the file again must produce no further edits, which is what the format check enforces. The whole suite must also still pass, including `HoldsEachFamilyOnceWithUniqueIds`, `UnknownIdsPrintOneLineEachAndGiveTheNullBitmap` and the missing-directory death test. That shows the expected strings and counts came through the reflow intact.